When gas with CO2 is evaluated, the z-factor, density and viscosity each look up the CO2 grids at the same temperature and pressure, and each lookup searches the axes again. The CO2 path should do that search once per state, give results identical to today's, and spend less time walking the axes.

Today co2GridLookup checks the range, finds the pressure row and temperature column with bracket, and interpolates. calcGasZ and calcGasDensity each call it with their own grid at the same (T, p), and so does the viscosity path, probably. All grids share one pair of axes, so the cell and its fractions are the same every time. I plan to split the lookup into two steps: locating the state in the grids (inside flag, j, i, fp, ft) and reading one grid at that location. co2GridLookup then becomes the composition of the two, so existing callers are unchanged. The PVT code can keep the location in the memo, keyed on (T, p), and pass the memo into calcGasDensity.

Separately, bracket walks up from index 1 every time. The axes rise by a fixed step, so the search can start just below the estimated index, but only if the axis value one below that start does not exceed the value. Otherwise the walk could skip the first index that qualifies. The result must match bit for bit. A test should compare the located point with a plain walk at every node, one ulp on each side of it, and between nodes. It should check j and i, the exact bits of fp and ft, and the value read from the grid.